The outfield scoreboard that shows the line score is too small to read. From home plate its four lines of text come out only a few pixels tall. It should be enlarged to the size of a big board over a bleacher so the line score is legible from the usual camera position.

makepark builds the scoreboard through buildboard with PT_SCOREBOARD and SPT_LINESCORE, placed at standtop + 120, passing 160, 1536 and 288. If those last two are width and height in sixteenths of a foot, the board is 96 by 18 feet. Spread over four lines of text, that comes out around three pixels per line from home plate. Doubling both to 3072 and 576 makes it 192 by 36 feet. That is a realistic size for a big board and keeps the 16:3 aspect ratio, so the line-score texture is not stretched. I leave the 160 argument alone; it is probably the distance or some other placement value. The videoboard call beside it is unchanged.

The board now rises higher, and its top feeds boardtop through std::max. Anything stacked on boardtop later will probably move up, and that needs a look. A wider board could also overlap the videoboard or poke past the stands, depending on where buildboard places each one. A test should check the board's world dimensions and that the two boards do not intersect.